Finding which stations answer on a line is today only possible through the full scan, which also tries every line setting. Anyone who wants to ask one station after another on a line that is already open must use the ordinary read. That read waits the caller's whole first-byte time-out on each silent address, and it takes a single good frame as proof. What is wanted is a way to ask one station exactly as the scan asks at each of its tries: the same short reply window, a second read that confirms the first, and optionally the wide window for a busy station. The caller's timing must be left untouched afterwards.

Right now the per-try logic sits inline in the `Scanner` loop. It builds a `Timing` with `awaitLateReply` off and a first-byte time-out that is the reply window rounded up to milliseconds, then sets it on the master. It reads register 0, and if that is answered it reads again. The reply window itself is a static member, `Scanner::replyWindow`, which `scanTryTime` also reaches into. None of the try itself can be used outside the scan loop, so a caller who wants to probe stations one by one at the scan's pace has nothing to call.

I'll lift the window into a free `replyWindow` function in the file's local scope. I'll also move the try into a `confirmedTry(master, line, station, allowance)` helper that the scanner loop and the new entry point share, so the two cannot drift apart. I could instead have the new entry point build a `Scanner` with a single try, but that brings along port jobs, threads and the found/winner machinery for what is only two reads on an open port. Sharing the helper keeps one definition of "a try". `scanTryTime` then calls the free `replyWindow` directly.

The public `scanStation(master, station, busy)` saves `m.timing()`, runs the confirmed try at `m.line()` using `kBusyTurnaroundAllowance` when busy and `kTurnaroundAllowance` otherwise, and then restores the saved timing. There is one edge case that matters. A frame from a different address, such as a late reply from the station asked before or a module that transmits on its own, must not count as this station answering. So `answered` requires the reply to pass `answered()` and its error not to be `WrongStation`. An exception frame still counts, because it proves that someone lives at that address. The struct returned to the caller carries the flag and the last reply. The header needs the declaration with `busy` defaulting to false.

A test should open a master at 9600 with a distinctive first-byte time-out (777) and go through four cases. A good frame should give answered, Error::None and two requests. An exception frame should give answered, Exception and two requests. Another station's frame should give not answered, WrongStation, and still two requests, since `answered()` accepted the first frame. Silence should give NoReply with one request, and the time it takes should stay under twice `scanTryTime`, not the caller's time-out. After every case the timing must read 777 again, and the frame written first should be a read of register 0 for station 5.